The fuzz test that feeds PNG files with edge-value headers (sizes, depths, colour types, interlacing) to the surface loader, the palette generator and the PNG font loader checks almost nothing. It only confirms that nothing crashes. Nearly every header it builds is refused, and nobody checks why. A reader that rejects a valid image, accepts a broken one, loads at the wrong size, or logs a garbled or duplicate error would all pass unnoticed. The test should state which outcome each header should lead to and hold every reader to it. It should also show that both loads and refusals actually occur.

Today `HeadersWithEdgeValues` starts from a good PNG, a 2 x 2 8-bit RGB image. It writes random picks from `dims`, `depths` and `types` into the IHDR fields, along with an interlace byte from 0 to 2. Half the time it also damages a couple of fields, then fixes the CRCs. After that it calls `newsrf`, `palette` and `newfnt_png` inside `logged` and throws the results and the log away. The test fails only on a crash or a sanitizer report. Because every field is drawn from edge values, a header matching the 14 inflated bytes of image data almost never occurs. So the loading path is barely exercised, and nothing asserts on either path.

To make it a real check I need an oracle for the undamaged case. The oracle takes the header values and returns the lodepng error codes a reader may report. Zero size is 93 and an unknown colour type is 31. A depth the type does not allow is 37, and unknown interlacing is 34. Those header faults stop decoding, so I return them on their own. Otherwise a palette type without PLTE gives 106. Image data whose size differs from what the header needs gives 91. To compute that size I sum, over the Adam7 passes or the single non-interlaced pass, rows times one filter byte plus the packed bytes for the row. I skip the loop for widths above 112 or heights above 14 and just call that a mismatch. Either bound already needs more than 14 bytes, and skipping it keeps the multiplication from overflowing. I write a small table of these rules rather than calling lodepng's decoder, because using the decoder as its own oracle would prove nothing. The codes are lodepng's, so I can compare against `lodepng_error_text`.

To get headers that fit, each of width, height, depth and type keeps the good value on a coin flip. That makes 2 x 2, depth 8, type 2 common, and with interlace 0 it loads. I record each drawn value and put them all in the `SCOPED_TRACE` so a failure says which header caused it.

A refusal must be exactly one log line, `ERR Can't load <path>: <reason>`. For the palette it is "<path> for palette generation". The reason must be the text of one of the expected faults. Damaged files are different: damage can hit any field, so I only require the reason to be some known lodepng error text, collected for codes below 256 and excluding "unknown error code". A load must give a surface of the header's size and end with the "Correctly loaded ... into 's' surface." line. For damaged files I read that size with `lodepng_inspect`, since the mutated bytes may no longer hold the values I wrote.

The three readers should agree. `palette` returns 0 exactly when the surface load failed. `newfnt_png` must return empty and log the same kind of refusal when the surface failed. When it does load I delete the font, but I don't assert its contents, since glyph slicing is another test's job. Undamaged, `made.empty()` must equal `!faults.empty()`.

Finally I count loads and refusals across rounds and require both to be non-zero, so the test can't drift into exercising only one path. I also need `<algorithm>` for `std::find`. `file::get_path("g.png", false, false)` is probably the form the loaders print, but I should check that against the log text.